The screenshot tool's tab pictures show the log pane with only a few lines. They do not show how the pane looks when it opens on more lines than fit, which should be on its latest lines at the bottom. That is the behaviour users see and the pictures should record it.

Right now logSomeLines writes a separator, a connection line and a few status lines into the view, so the opened log pane holds less text than its height. Its pictures cannot show whether the pane opens scrolled to its end. The main view is getting an end-follower for the pane, so that however the pane comes open, whether shown, dragged open or unhidden, its last line sits at the bottom of the view. The pictures should capture that state.

I'll send forty numbered poll lines at INFO status before the existing lines. That should be more than the opened pane shows, so it has to open on the latest ones, and the existing connection lines stay the visible tail. I'll also update the header comment for the view-<index>-<page>.png pictures. The screenshot tool asserts nothing itself. Checking that the pane keeps to its end belongs to the pane tests with their opening variants. Here I only need to make sure forty lines really overflow the pane at the tool's window size.